When a running site is updated, the site list already shows the new domain, mail path and addresses, yet the engine keeps running on the record it started with. Listings should show what a running site actually runs on and flag that a stored change is waiting for its next start.

Right now VHostInfo::Record returns the stored record_ with only the running field filled in. SetSiteRecord replaces record_ even while an engine runs. So after UpdateSite, GetSiteList and DomainName report the new values. The engine still serves the old ones, and a lookup by domain probably finds the site under a domain it does not serve. I don't want to stop updates to running sites, because the registry write has to go through for the next start. Instead, when SetEngine starts an engine, I'll snapshot the record it starts on. A running site then lists that snapshot, and a top bit in Running marks that the stored record differs from it. RunningValue and MissingListenersOf have to mask that bit off.

UpdateSite's mail-path check must compare against the stored record, not the listed one. The header comments on GetSiteList and UpdateSite need to say this. Tests should pin several things. A changed running site lists the old record with the flag set, can be found by the old domain and not the new one, and the registry holds the new value. Changing it back clears the flag. After stop and restart it lists the stored record, unflagged.